The mock BlueZ helper that tests use to change a device or adapter property takes the D-Bus type as a single char placed just before its variable arguments. Starting the argument list from a char parameter is undefined behaviour in C++, and compilers warn about it. This matters because the BlueZ tests depend on these property changes arriving correctly, and a strict warning build should not stop on test code. The helper should take the value's type in a form that is well defined for variable arguments. Every test that sets a property should keep exercising the same values.

Today `TMockBlueZ::SetProperty` takes `char type, ...`. It builds a two-character array from that char to get a signature, opens a variant with it, and then calls `va_start(arguments, type)` before handing the rest to `sd_bus_message_appendv`. The last named parameter before the ellipsis is a `char`, which undergoes default argument promotion. Using such a parameter as the anchor of `va_start` is undefined, and clang flags it for that reason. It probably works on the usual ABIs, but I don't want the correctness of the BlueZ tests to rest on that.

The cleanest fix is to make the last named parameter a `const char* signature`. A pointer is not promoted, so `va_start(arguments, signature)` is well defined. It also removes the local array, because the caller's string can go straight to both `sd_bus_message_open_container(call, 'v', signature)` and `sd_bus_message_appendv`, which expect a signature string anyway. I could keep the char and move it ahead of another named parameter, or pass the value through an overload per type. Either way the signature still has to be turned into a string, and the helper would no longer match how sd-bus itself takes its arguments.

Every caller has to switch from a quoted character to a string: 'u', 's', 'n' and 'b' become "u", "s", "n" and "b". That covers the BlueZ platform test in several places and the discovery-over-BlueZ test. A char literal does not convert to `const char*`, so the compiler should reject any call site I miss. That matters because the variadic tail would otherwise accept anything. The values stay the same: 0x5A020C for Class, -50 for RSSI, 1 and 0 for the booleans, and the UTF-8 alias strings. sd-bus reads 'b' and 'n' as int from the argument list, so passing plain ints is still right. The header declaration changes to match. Its comment still calls TYPE a type character, which probably wants a look so it describes the new parameter.

Alongside this, I'm giving `KavoLogMessageV` a `KAVO_PRINTF(2, 0)` attribute. Its siblings already use `KAVO_PRINTF(2, 3)`, and the attribute lets the compiler check the format string of the va_list form. It belongs to the same warning cleanup, but it is independent of the mock.

No new test is needed. The existing tests are the check: devices added or heard during the window, adapters whose Alias, Discoverable and Powered state come from the daemon, an adapter that is powered off, and a Class value sent with the wrong type. Each of these depends on `SetProperty` delivering the right D-Bus type and value. If those tests still see the same names, classes, RSSI and adapter states, the signature reaches sd-bus intact.